The notes container has no way to find a note by its words: with dozens of notes you scroll and read every row. It also gives no way back to an earlier dated backup of the notes, and no way to move notes to or from a file, for example to keep a readable copy or to carry them to another computer. Users want a search field above the rows that narrows them as they type. They also want restore, export and import on the container's menu and on the notes icon's menu, reachable even when the container holds no notes.

Today the container is built with Picture1 filling the window from the top, and Picture2 (the NoteRows surface) inside it. The only popup menu is menu_PopMenu, and it opens from a row's dot through image_Dot_Click. Its four items all act on m_menuNote. Right-clicking anywhere else does nothing. So a user with an empty container has no menu at all. That is exactly the moment someone would want to restore a backup.

For search, I put a QLineEdit named text_Search above the rows. It takes a fixed SearchHeight of 375 twips. Picture1 moves down by that much. Every place that sizes the window against the rows has to account for it: the initial resize, m_maxHeight in addRow and CreateLabels, Form_Resize, and the scroll bars. The scroll bars are positioned in form coordinates, so they need Picture1's y as an offset or they would sit over the search field. The matching logic belongs in a NoteSearch helper, which decides what the typed text matches. The container only collects the matching indices and hands them to Picture2->setFilter, or hands it nullopt when the search is empty. I filter rather than delete or hide rows. That keeps the row geometry and the table untouched, and clearing the field restores everything. Enter opens the first shown row through label_NoteText_Click. Escape is a widget-only shortcut that clears the field. Ctrl+F (QKeySequence::Find) focuses the field and selects its text.

The filter must be recomputed whenever the table changes under it. That means text edits, notes added by the table signal, new notes, received notes, and CreateLabels. Otherwise a new or edited note that doesn't match would still show, or one that does match would stay hidden. Each of those paths calls applySearch. Only a keystroke in the field also resets VScroll1 to the top, since the result set has changed.

For the menu, I keep the four row items in m_rowItems, which means the item lambda must return its action. After a separator I add Restore, Export and Import. A contextMenuEvent off the dots sets m_menuNote to 0 and disables the row items. image_Dot_Click re-enables them. This is simpler than a second menu, and the ghost notes menu reuses the same three handlers through NotesContainer(). Restore opens a form_RestoreNotes, held in a QPointer so a second click raises the existing window instead of stacking a new one.

For the file dialogs I use Qt's own QFileDialog with DontUseNativeDialog and DontConfirmOverwrite, run modelessly through finished. That way the overwrite question goes through platform::showMessage like the rest of the suite, and tests can drive the dialog as an ordinary window. For export, the format comes from a .dat or .txt suffix if the user typed one, and otherwise from the chosen filter. For import, ReadNotesToImport runs first. An empty or failed read only reports the result. Otherwise its "Found N notes in FILE." message, without the final period, becomes a yes/no question. The question box lets events run, so a start may have begun reading the notes meanwhile. I check NoteStore().reading before AddImportedNotes and refuse rather than have the imported notes overwritten.

Tests should pin down several things. Typing narrows the rows to the matching notes. Clearing the field brings all rows back. A received or edited note re-evaluates against the current search. Enter opens the first match. The scroll bars stay below the field. The right-click menu on empty space has the row items disabled. A restore keeps the present notes as a backup of their own and deletes nothing. A damaged backup leaves the notes file byte-identical. A benchmark of filter plus paint per keystroke at 40 and 1000 notes guards speed.